When older pictures in the PLOTS folder are deleted, a new plot picture can probably take a lower number than pictures already there. Then the newest picture no longer has the highest number, and sorting by name misleads. A new picture of a name should always take the number after the highest one present for that name, whatever stands under that name, even a folder. Files of other names or other forms must not count. Earlier files must stay untouched, and numbers past 9999 must keep working.

The canvas already refuses to overwrite a picture, as NeverOverwritesAPicture pins down. The numbering in gfx_save_picture probably walks up from 1 to the first free name, though that still needs a look. If so, a gap left by deleted pictures gets filled, and the new picture sorts below older ones. I want the number to come from a scan of the folder instead. I find the highest NAME-nnnn.png present and take the next one. Scanning once is also cheaper than probing name after name.

The scan has to be strict about what counts. The prefix must be exactly the name followed by "-", and the file must end in ".png". Between them must stand only decimal digits, at least four and at most six, since numbers run up to 999999 and are written with at least four digits. Names like PCT-0007.png, P-0007.txt, P-0007.png.bak, P-07.png, P-x007.png and XP-0007.png must all be ignored. An entry that matches counts whatever it is, a folder included, because writing over it would fail anyway. Errors from the directory iterator just end the scan.

The test should pin down a table of cases. An empty folder gives P-0001.png. A lone P-0003.png gives P-0004.png. An unordered P-0002/P-0009/P-0005 gives P-0010.png. P-9999.png rolls over to P-10000.png. The list of non-matching names still gives P-0001.png. A folder named P-0004.png gives P-0005.png. The test should check this through the note "Grafik gespeichert: " plus the full path. It should also check that every earlier file keeps its content.